The debug-record path in the pinger opens its log file and closes it by hand. The other Windows handles in the plugin, such as list files, the ICMP handle and the wait events, are moving to shared owning handle types. This spot should follow the same practice, so that a future early return cannot leak the file handle.

Today Record reads the record path from the environment variable and returns if it is missing or empty. It then opens the file with CreateFileA for appending and checks against INVALID_HANDLE_VALUE. It writes one line holding the IP and timeout, and calls CloseHandle at the end. This works only because nothing between the open and the close returns early. The std::to_string concatenation could throw, though, and that would skip the close. I will wrap the result in quarnel::win::FileHandle from win/handles.h, test it with its boolean conversion, pass f.get() to WriteFile, and let the destructor close it. That matches how the list-file code and DataFolder are being converted, so I won't write another local RAII class.

The key edge case is the failure value. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. That works only if FileHandle treats INVALID_HANDLE_VALUE as empty, which seems likely given how the list-file code uses it, but it needs a look. A test should check that a valid path gets the appended line and that an unset or empty variable, or an unopenable path, writes nothing and doesn't crash.